A copy run accepts date ranges it cannot honour. It takes an end date too close to 9999-12-31, where the following day cannot be written. It rejects a one-day range. It cannot judge whether a calendar-day table's day falls inside the range. I want whole-day ranges checked the same way by the dialog and by the run.

Today the dialog only refuses when start is not strictly before end. That comparison is on full date-times, so a single-day range where start equals end is turned away. Nothing checks the upper bound. Every range is bounded by the day after its end, so an end whose next day is invalid or falls past year 9999 must be refused. I'm putting one shared check, copyRangeProblem, next to the other copy text helpers. It returns a message, or an empty string when the range is fine. Both StartCopy and CopyRun::CopyTables call it, though StartCopy first refuses a start after the end with its own older message, so only the upper-bound rule and its wording cannot drift apart.

For calendar-day tables I also need calendarDayInRange. It compares year, month and day packed into one number instead of building a QDate. That way a slot no calendar has, such as 30 February, sorts between its neighbours rather than being dropped as invalid. Tests should pin down three things. Start equal to end is accepted. An end of 9999-12-31 is refused with the message about 9999-12-30. February 30 of a year counts as in range when the range spans late February into March.